Keyboard users cannot see where they are on the built forms, and some controls cannot be reached with Tab at all. Faders show no focus mark, buttons hide their focus frame, and value boxes are not tab stops. The wanted outcome is that Tab reaches faders, value boxes and buttons, and every focused one visibly shows it, so the forms can be used without a mouse.

The builder helpers configure every fader, value box and button the same way, so fixing them here covers all forms at once. Today Fader never asks the track bar to show focus. ValueBox never sets TabStop on the TCurvyEdit, so probably Tab skips it unless its default already makes it a stop; that default still needs a look. Button explicitly calls SetShowFocus(false) on the TRzBmpButton, so the dotted frame round its caption never appears. The fix is small: turn on SetShowFocus for faders and buttons, and set TabStop on value boxes. I leave a comment at the button so nobody switches the frame off again for looks.

The tab order and the initial focus come from the framework's focus handling. Its tests cover the first tab stop taking focus when a form shows, a modal form giving focus back, and Tab skipping disabled or hidden controls. These settings need that handling to work. I should also check that a transparent fader still draws its focus mark visibly.